The fixture search source file is long and hard to navigate. Its search ranges, the estimate for a single candidate, the grid helpers, unit placement and the screening, verification and overall search all run together with nothing separating them. A reader looking for one stage has to scan the whole file. The file should be organised so each stage is easy to find. Behaviour must not change.

The file runs through the search in roughly pipeline order. First come the Candidate struct and SearchRanges. Next is Estimate with the Better comparison, then Grid, then FixtureSearch::Placed outside the anonymous namespace. A second anonymous namespace follows with the screening and verification code and the full search. The order is sensible, but nothing marks where one stage ends and the next begins. Placed in particular sits between two anonymous namespaces, which is easy to miss. I could reorder or split the file into several translation units. That would touch the build and risk changing linkage of the helpers inside the anonymous namespaces. So I will keep the order and add short section-header comments at each boundary instead.

The headers mark the ranges, one candidate, the grids, placing the units, and screening/verifying with the whole search. Each goes at a stage boundary, three of them just inside or just after the namespace braces, so the helpers stay where they are. Only comments change, so compiled output and behaviour stay the same. No test needs to change; the existing tests should still pass unchanged.